When a restore in the auto-moved list is refused because the server still holds unsettled moves, the error banner stays up even after a later poll shows the entry restored. The refusal should clear by itself once every held restore has gone through, so users are not left looking at a stale failure.

Today restore() clears the action banner, and if the restore fails it sets the banner from describe(restored.error()); either way it reloads. Nothing ever clears that error again except the next restore. For an UnsettledMovesError that is wrong: the server finishes the restore later, the reload marks the entry restored, and the banner still claims it was refused. I plan to remember the ids of entries refused with UnsettledMovesError in heldRestores_, plus a flag bannerShowsHeld_ saying whether the banner currently shows such a refusal. On each entriesChanged, forgetFinishedHeldRestores drops ids that are now restored or no longer listed, and clears the banner only when the set is empty and the flag is set.

I do not key the clearing off the set alone. A different failure, or a new restore, replaces the banner text and resets the flag, so a late poll must not wipe an unrelated error. The failure type comes from rethrowing the exception_ptr. A test should cover three cases: a held refusal that clears once the entry reloads as restored, two held refusals where only one finishes and the banner stays, and an intervening non-held failure that survives later polls.